Two whole-upgrade tests put the firmware path into the dialog's path field programmatically. That skips the way a real user types it in. The tests should enter the path the way a user does, so the run is exercised through the same input signals the dialog reacts to in real use.

Right now TheRunGoesOnInTheWindowsEventLoop and AWindowThatGoesAwayDuringARunEndsItAndClosesTheLink fill PathField() with setText. That sets the contents directly. It probably does not emit the user-edit signals (textEdited and key events) that the dialog may listen to when it tracks the chosen firmware or enables the upgrade button. So the tests can pass on a dialog state a user could never reach by typing, or miss a path-handling bug. I'll switch both to QTest::keyClicks on PathField(), which matches how the upgrade button is already pressed with QTest::mouseClick.

One edge case: keyClicks appends to whatever text is already in the field. That only works if the field starts empty in these tests, and I still need to check that. The path strings from MakeFirmware are typed character by character, so any characters the line edit filters would show up here. Afterwards, the tests should still reach the eot-hold line and see the dialog running.